The launcher's background task table is empty in normal builds, so the launcher cannot run its mod-description download or its Steam server query in the background. Register both so the launcher can fetch mod metadata and query servers as background work.

Today `launcher_task_table()` builds a static `TaskTable` that starts empty. Only when `VELTMARK_DIAGNOSTIC_TASKS` is defined does `add_diagnostic_tasks` fill it in. So a normal launcher has no named tasks to dispatch, and any call by name for the metadata download or the server query finds nothing. The comment already gives the convention: one `{"_function_name", function}` entry per task. So I keep the static, initialize-once table and list the entries in the initializer. I don't add a separate registration step. The names have to match exactly what callers send. That means "_get_mod_descriptions" with its leading underscore, and "query_servers" pointing at `steam_query::query_servers`.

I include `sync/metadata_download.h` and `third_party/steam_query.h` so both symbols resolve. Their signatures probably need to match the table's function type, and I should check that. The diagnostic tasks are still added after these two entries, so any name clash between them needs a look. A test should look up both names in the table and confirm the function pointers. It should also confirm the table is still built only once.